The verify command copies certificates that it only needs to read. A copy of an NVX::Cert is a full decode. These copies happen when certificates are gathered into the known-certificate list, when the given certificates are added to it, and when anchors are looked up against the path in FindAnchor. With large system stores this wastes time and memory. The picture of the chain and the anchor lookup should stay exactly as they are, without copying every certificate along the way.

Today KnownCert holds its NVX::Cert by value. AddStore moves each certificate it walks into a new KnownCert, and each push_back into the vector of KnownCert can relocate entries, which copies or moves them. VerifyCommand copies each given certificate before firstAnchor into known. FindAnchor copies the given certificates into its path vector and moves the system intermediates into it. A copy means decoding again, so I want to hold certificates indirectly. I am making KnownCert::cert a shared_ptr to a const Cert. AddStore wraps each walked certificate in make_shared. The given certificates live in `given`, which outlives `known`, so there I use the aliasing constructor with an empty owner: the pointer only borrows the certificate and owns nothing. I chose shared_ptr over a raw pointer because store certificates do need owning and given ones do not, and one type covers both.

In BuildChainPicture the uses become dereferences. That covers GetSubject on known[0], Issued, and Describe, and `previous` now points at match->cert.get(). The objects behind those pointers stay put when the vector grows, which matters because `previous` survives across iterations. FindAnchor gets the same treatment with a vector of const Cert pointers, and the intermediates go into a deque so that emplace_back keeps earlier addresses valid. A test should check that the chain links, their sources and the found anchor are the same as before. It should cover both a given certificate and a store certificate, and a certificate that cannot be decoded, which falls back to known[0].